The saver has no setting for how it uses several monitors. Users with more than one display want to pick one of three layouts: the globe on each monitor, one view spanning all of them, or the primary monitor only. They also want to set it on Linux from the command line by name, as in "--monitors span". The Linux help should list the names and show the default by name. The test that checks every setting is covered by help and by --configure has to keep passing once this twelfth setting exists.

The Linux test HelpAndConfigureCoverEverySetting walks a table of setting names and their options, and it asserts the table's size against kSettingCount. For each setting it looks for the option's line in the usage text. That line must contain either "0|1" or "min..max" and also "default N". The test then runs --configure with a value other than the default and with max+50, and checks that the printed NAME=value is clamped. Adding Monitors raises kSettingCount to twelve, so the table needs a "Monitors"/"--monitors" entry or the size assertion fails.

Monitors is a Number from 0 to 2, but its values have names ("each", "span", "primary"), carried in a new choices array on SettingDef. The usage text will show the names joined by "|" in place of "0..2", and the default by its name. The test therefore has to expect "each|span|primary" and "default " plus the default's name whenever def.choices is set. I hard-code the expected range string rather than rebuild it from the choices array. That way, if the help text is built wrongly, the test cannot agree with it by accident.

For the --configure part, I pass the name when the value is in range, so the by-name parsing gets exercised. The out-of-range case (max+50) has no name, so it stays numeric. That still checks that whole numbers are accepted for a named setting and are clamped to 2. The printed NAME=value line stays numeric, so that expectation does not change. Case-insensitive matching and the error text for an unknown name could use their own checks later.